The Vantrel skin tests check that a full repaint is stable in each stored skin. They do not check whether an activation change paints the main window the same way a full repaint does. Stale or wrong painting after focus moves to another window and back would go unnoticed. Coverage is wanted for the Basalt and Clearwater skins.

The Vantrel fixture already checks that a full repaint gives the same picture every time in each stored skin, and that switching the manager off restores the system look. Nothing checks what happens when the main window loses and regains activation. Activation-driven repaints usually take a different, partial path from a full repaint. That path is where mismatches such as an inactive caption left behind or a skipped frame region would show up. I am adding a test that calls the shared helper ExpectActivationChangesPaintAsAFullRepaint with Main, its qSkinManager1, and About as the window that takes activation. It runs in the Basalt and Clearwater skins.

I am reusing the helper rather than writing custom window-message code here, so this fixture stays in line with the Brimsel fixture, which gets the same test with TestWnd across five skins. As in the full-repaint test, the test ends by asserting that TakeBoxes() is empty. That pins down that no unexpected message boxes appear during the activation round trip. It is worth checking that About can take activation without side effects in both skins.